The sentences the program uses to name ports and describe faults live in the panel's messages code, and "COM" plus a port number is spelled out by hand in several places. The command-line tools, the traffic log and the application code have to reach into the panel for them, and each might word a port slightly differently. What is wanted is one shared vocabulary that every part uses, so that ports and faults are always worded the same way and non-panel code no longer depends on the panel.

Today this device menu has its own little helper, `com(number)`, that glues "COM" to the number. It uses it in the "now" item for an unlisted device and in the title and prompt of the "other device" dialog. It also calls `shown` and `faultText` unqualified, which it gets from panel's Messages. The traffic log, the tooltip in PortDevices and the app's port list each build "COM" + number in their own way. The traffic log, the tooltip, the app's options and the control tool also reach into `panel::faultText`, `panel::shown` or `panel::notSentText`. So a log writer and a command-line tool depend on the GUI panel for wording.

I'll move these sentences into a vocabulary header, Sentences.h, in the projector namespace, with a `portName(number)` helper next to `shown`, `faultText`, `notSentText` and `lossWarning`. Here I drop the local `com` and call `projector::portName`, `projector::shown` and `projector::faultText` explicitly, and include vocabulary/Sentences.h. I could add using-declarations as I plan for WarningBoxes, but there are only a few calls here, so qualifying them keeps the origin clear. Every caller of the panel versions has to switch over, including the tests. Those tests should keep pinning the exact wording, such as the missing-device text that ends in "(COM1).", so that moving the code changes no user-visible text. It still needs a look whether anything else includes panel/Messages.h for these functions.